Several window classes declare their widget pointer members with no initial value. This covers the panes, list box, popup menu, status labels, toolbars, tab bar, splitter, menus and action groups, and the same holds in the batch and full-screen editor windows. Until the build routine assigns them, these pointers hold indeterminate values. Any code that reads one early, in a slot fired during construction or in a destructor after a partial build, acts on garbage and can crash unpredictably. I want every such pointer to start in a well-defined null state, so that an unset member is detectable and fails consistently.

Raw widget pointers in this header have no initializer. Among them are ImageScrollBox1, ImageScrollBox2, ListBox1, PopupMenu1, Panel1, Label1, ToolBar1–3, TabControl1, Splitter1, N47, N16, compressionGroup_ and zoomGroup_. A few neighbours already get one: panel4_ is set to nullptr, and headerTarget_ is a QPointer, which defaults to null. So the class is half-initialized by convention. The others are probably assigned in BuildLayout or similar code, but there is a window before that runs in which their value is indeterminate.

The cause is only the missing default member initializers. Member functions such as LeftPane() and RightPane() probably read ImageScrollBox1 and ImageScrollBox2. A signal delivered while construction is still in progress could then dereference something random instead of a clear null. I choose a default member initializer of nullptr on each declaration. A constructor initializer list would cover the same members, but it sits far from the declarations and needs updating every time a member is added. Wrapping everything in QPointer would change the types that callers see. That change is broader than needed, and these widgets are owned by their Qt parents anyway.

Ownership and lifetime do not change: Qt parents still delete the widgets. Non-pointer members such as the TFileList List stay as they are. This only guarantees a null start, so any code that dereferences before assignment will now fault on null. It will still fault, but deterministically. Where code may legitimately run early, it still needs its own guard, and that has to be looked at case by case.

The batch window and the two full-screen editors have the same pattern, so I apply the same initializer to their controls. In the editors, PageView() and PageBand() dereference ImageScrollBox1 and Rubberband1 unconditionally. A check that those pointers are non-null once construction finishes would be useful. A test should construct each window and assert that every exposed widget pointer is non-null afterwards. That catches a member the build routine forgets to assign, which previously could go unnoticed as garbage.